When I save a graph with «Сохранить график…», the PNG or SVG holds only the plot. There is no way to include the key of the models and the inputs beneath it, so a saved picture cannot explain itself once it is taken out of the program. I want the save dialog to offer a check box «с подписями» next to the file name. The choice should be remembered for later saves and used for «Копировать график» too, so captioned pictures can go straight into reports.

Today the save-dialog interface, through chooseSaveFile, takes only a title, a suggested path and the list of FileType entries. It returns a SaveChoice holding the path and the index of the chosen type. There is no way for a caller to put anything else into the dialog or to read anything else back. So saveGraph cannot ask about captions in the same step where the user picks the file. Opening a second dialog just for that would be clumsy.

I will describe an optional check box as a small struct with its text and its initial state. I pass it as a pointer that defaults to nullptr, so every existing caller and every other save command keeps working unchanged. SaveChoice gains optionChecked, which reports the box's final state. When no box is offered, it reports false. In the real dialog the native platform dialog has no room for an extra widget, so I have to switch to Qt's own dialog when a box is requested, and only then. I add the box under the grid layout's last row. If the layout is not a grid, I fall back to the state the box was offered with. I also give FileType a defaulted operator== so the caller can tell whether picture types are being offered and choose the pictures folder as the first folder.

The test double must record the offered box and let a test set the state the user leaves it in. Unset should mean untouched. Tests should check that saveGraph offers «с подписями» in its last remembered state, that a changed answer is stored and announced, and that cancelling leaves that state alone.